When progressive transcription re-runs, it freezes the notes it has already emitted and merges in newly transcribed ones. The rules for this merge decide which fresh notes repeat a frozen note and which are new. Today those rules sit inside `retranscribe()` next to the transcription and trimming, so they can only be exercised by feeding the whole pipeline audio. Duplicated or lost notes at the seam are hard to pin down. The merge should be checkable on its own with plain note lists, and its behaviour should stay exactly as it is now.

Right now `retranscribe()` copies `mHistory` into `work` and sets a cutoff at the last frozen note's start minus `kCutoffMargin_s`. It then walks the combined melody and grace notes, shifting each by `mTrimmedTime_s`. With an empty history every note goes in. Otherwise a note is kept if it starts more than `kHistoryOverlap_s` past the cutoff. It is also kept if it lands after the cutoff but inside that window, provided it is a melody note and the last entry in `work` is not. Everything else is treated as the frozen note again and dropped. This logic depends only on the history, the fresh notes and the trim offset, yet it reads members directly, so a test has to drive the whole class.

I'll lift it into a static `appendToHistory(history, fresh, trimmedTime_s)` that returns the merged vector, and have `retranscribe()` call it with `mHistory`, the combined notes and `mTrimmedTime_s`. Making it static keeps it from touching `mNotes` or `mGraceNotes` and lets a test subclass call it directly. A free function in the .cpp would hide it from tests. The header needs the declaration, plus a comment describing the dedup rule. `merged.back()` is only reached when the history is non-empty, and `merged` starts as a copy of it, so it is never called on an empty vector.

Tests should cover:
- an empty history, where notes are appended with the offset applied;
- a note before the cutoff, which is dropped;
- a non-melody note inside the overlap window, which is dropped;
- a melody note inside the window after a frozen gracenote, which is kept;
- a melody note inside the window after a frozen melody note, which is dropped;
- notes past the window, which are kept.